The device monitor still builds its health-check SNMP pool through a free-standing client maker. The caller has to thread the device's simulated-data pointer through it. It is also set up through a list of functional option setters, one per field. This differs from how the factory and sources now get their backends, and it makes the monitor hard to point at a fake or recorded client in tests. The monitor should take its settings as a plain options struct. It should get its SNMP client from the same injected backend set the rest of device creation uses, so simulated data is no longer a monitor concern.

Today NewMonitor takes a vector of MonitorOption closures. It starts from a default MonitorOptions and applies each closure in order. Each of the seven With* helpers just assigns one field. For an SNMP device whose config has SNMP enabled, it computes SingleWorkerConfig. It then calls the free function MakeNewClient with the context, that config, a null argument, the simulatedData pointer, the probe-metrics updates, the name "snmp-client-monitor" and the logger. A failure is wrapped as "error creating health-check SNMP client: <cause>". The options struct carries a raw DeviceSimulatedData pointer solely so it can be forwarded to that one call.

The need is that device creation is moving to an injected backend set. The factory already holds its dependencies and calls the backend set's StartMetadata without passing simulated data, and Sources::Start takes the backend set too. The monitor is the odd one out: it reaches for the global client maker and carries simulated data itself. I replace the simulatedData field with a `const Backends*` and call `o.backends->MakeNewClient` with the same arguments minus the simulated-data pointer. Whatever backend implementation is wired in decides whether recorded data applies. I also drop the MonitorOption machinery and take MonitorOptions by value. With designated fields the closures add nothing but indirection and an include of <functional>. Keeping them and merely adding a WithMonitorBackends helper would preserve a pattern the surrounding code is shedding.

There are edge cases. backends defaults to nullptr and is dereferenced only on the SNMP-enabled path, so a non-SNMP device still works without it. An SNMP device built without backends would crash, so every caller, the factory in particular, must set it. The clock default and the "it must outlive the monitor" contracts stay as they are. The include of make_new_client.h goes away from this file, and the header now includes backends.h instead of simulated_data.h. Every call site of NewMonitor and of the With* helpers, probably in the factory and in tests, has to switch to filling the struct.

A test should pass a fake backend set and check a few things: MakeNewClient is called with the single-worker config, the "snmp-client-monitor" name and the given updates and logger. A backend error surfaces with the "error creating health-check SNMP client:" prefix. A device without SNMP never touches backends.